The PDF whole-file test source is written in a different brace and indentation style from the rest of the code base, so it stands out in reviews and every later edit picks up unrelated whitespace noise. The wanted result is that this test follows the project's house formatting: opening braces of namespaces, loops and conditionals on their own lines, access specifiers flush with the class keyword, and short free functions written out in full. No test behaviour, expectation or string literal should change. This belongs to a wider cleanup that brings the whole tree to one style.

The test builds a multi-page PDF in a fixture, one page per standard font and then one per embedded picture. It renders pages through an external rasteriser, parses the resulting P6 image, and checks fonts and extracted text with external commands. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. Every for, while and if puts its opening brace at the end of the line. The `public:`, `private:` and `protected:` labels are indented by two spaces. `Quoted` is squeezed onto one line. The rest of the project opens braces on a new line, keeps access labels at column zero, and writes free function bodies on separate lines. The other files being reformatted alongside this one show that.

The cause is simply that this file was written, or last formatted, under different settings from the ones the project now standardises on. The same cleanup touches other sources too: include reordering, long expressions wrapped at the column limit, empty bodies collapsed to `{}`. So the right fix is to run this file through the same formatter configuration as everything else. Hand-editing only the spots that look wrong would probably drift from what the tool produces, and the next formatter run would churn the file again.

The rules I expect the formatter to apply here are specific. It gives free functions full bodies, so `Quoted` becomes a four-line function. Short in-class accessors such as `Width()` and `Height()` in `RenderedPage` stay on one line. That matches the other files, where `Row(int y)` stays inline but a long `RowBytes()` is split only because it exceeds the line length. The lambda inside `IndexedBitmap` keeps its shape. The range-for loops whose ranges are brace-initialiser lists need care. In the loop over the expected words, the closing `})` of the list ends one line and the loop's opening brace goes on the next. That is correct, though it looks unusual.

I have to make sure nothing semantic moves. The paragraph literal with its `\xE9`, `\xE8`, `\\` and `\r\n` escapes must stay byte-for-byte identical. So must the UTF-8 sequences in the expected words and the `"P6"` header check in `Parse`. The bounds in `Parse` stay exactly as they are: the loop runs while `fields.size() < 3`, and the check afterwards requires three fields with a maximum of 255. So do the page loop from 1 to 12 and the list of picture names. Indentation changes alone cannot alter any of that, and I should review the result with whitespace ignored to confirm it is empty apart from brace placement.

Nothing else needs to change for this file specifically. The includes here already sit in the order the formatter wants, and no line seems to need rewrapping. The sibling files in the cleanup handle their own include order and wrapping.

No new test is needed, because the change carries no behaviour. The existing tests in this file should pass unchanged after reformatting. That covers font listing, per-page text extraction, and the rendered-pixel checks for the grey, red, CMYK, indexed and direct pictures. What would actually pin the outcome down is a format check over the tree, for example the formatter in dry-run mode with errors on differences. That stops this file, or any other, from drifting back to the old style.